The code that computes a downscaled size from an image's shape and a scale factor appears in at least two places: make_data and the plain resize operation. Each copy reads the shape, floor-divides height and width, and swaps them into width-first order. The duplication should go, with one shared definition of the shrunk size, so the two paths cannot drift apart.

Right now make_data reads src.shape and unpacks two values, h and w. It floor-divides each by scale with py_floor_divide and builds tuple(new_width, new_height) for cv2.resize with cubic interpolation. The resize operation in another file does the same steps with INTER_LINEAR. The only real difference between their resize calls is the interpolation, so the size computation belongs in one helper, shrunk_size(src, scale). Each call site keeps its own interpolation keyword.

I'm not changing behaviour. The helper must still unpack exactly two values from the shape, use floor division with Python semantics, and return width before height, because cv2 expects (w, h). I'll check where shrunk_size ends up so that both files can reach it. The depth handling after the resize in make_data stays the same: is_own_u8_copy, and otherwise working_u8. Tests should pin the output dimensions for a non-divisible shape and a non-square image, so that any swap of the order or change in rounding is caught.